Computer players try to buy buildings many times per turn, and each attempt in KaufeGebaeude searches the hand for three card kinds before checking whether the purchase is possible at all. When the building is already owned or the player has no cubes left, that work is wasted. Such attempts should be rejected cheaply, with exactly the same results as today.

Today KaufeGebaeude checks the player and then computes useNoGold, useNoCamels and haveExchange. Each of these calls FindeKarte, which walks the player's hand. Only after that does it get the cost from KostenGebaeude, check validKind, and reject when p.buildings[kind] is set or p.cubes is below 1. Those last checks don't depend on any card. Every call for a building the player already owns, or by a player with no cubes, pays for up to three hand scans for nothing. The AI asks this kind of question a lot; alongside this, FindeKarte and the dice and souk queries are being made inline in their headers.

I'll move the cost lookup, the validKind check and the owned/cubes rejection above the card lookups. FindeKarte only reads state, so running it later changes no outcome; only the cost of failing calls drops. KostenGebaeude still runs before validKind, as it does now, and p.buildings[kind] is still read only after validKind has passed. The card flags still zero gold and camels after they are computed, so the payment and exchange logic below is untouched.

A test should pin down the unchanged results. Cover an owned building, zero cubes and an invalid kind, each while holding build and exchange cards. Also cover a normal purchase where each card still waives its cost, and check that the Weide never uses kBauenOhneGold.